Two places work out "the folder a file is in" differently. The pre-reading of folders keeps a trailing slash, while the jobs guess does not. The jobs guess is also given only the first eight files, not enough files to see eight distinct folders. Callers copy paths into a temporary list just to ask. I want one shared notion of a file's folder, and a jobs guess that looks at the list in place.

Right now `ReadFoldersFirst` builds its folder key by hand. It uses `substr(0, slash + 1)`, so "a/b/c" becomes "a/b/", and a bare name becomes ".". The batch code has a private `FolderOf` that gives "a/b", "." for a bare name, and "/" for a root file. So the two disagree on the same path. In `ForEachFile` I also copy the first eight entries into `firstFew` before calling `batch::JobsFor`. But `JobsFor` already stops once it has looked at eight distinct folders. The copy means that if the first eight files share one folder, only that folder is checked. The undo runner has the same habit: it builds a whole path vector only to pass it in.

I'll move `FolderOf` into the disk layer next to `OnRemoteFileSystem`, since both are about where a path lives. Then `ReadFoldersFirst` and batch can both use it. I'll also give `JobsFor` an overload that takes a count and an accessor, so it reads paths lazily without copying. The vector form stays and forwards to the new one. The folder keys in `ReadFoldersFirst` lose their trailing slash. Reading "a/b" should probably behave the same as reading "a/b/", but that needs a look. Tests should pin `FolderOf` for a bare name, a root file and a nested path. They should also check that an explicit jobs count is returned, capped at `kMostJobs`, no matter what the accessor gives.